When a photo is only being shown, a non-JPEG picture still prints a conversion note on stderr saying it was converted to JPEG. Nothing is stored when showing, so the note is noise and misleading. It should appear only when a package is actually built.

JpegOf imports a picture with jpeg_only set. Whenever ImportPicture reports a non-empty conversion, it unconditionally calls Note with the path and that text. BuildPackedImage always goes through JpegOf. The show command's Run reuses BuildPackedImage on its LppOptions copy to get packed data for a photo, so showing a PNG produces the same conversion note as building. For a show, that note describes a JPEG nobody keeps.

I could make the show path call ImportPicture itself, but that would duplicate BuildPackedImage's mask, wave and weather handling. It is simpler to carry the choice in the options. LppOptions gets a note_conversion bool defaulting to true, so every existing build caller keeps its behaviour. Show's Run sets it to false on its copy. BuildPackedImage passes it through to JpegOf, which takes a defaulted note parameter and checks it before calling Note. Only the note changes: the conversion itself and the stored bytes stay the same. A test should check that building still notes the conversion of a non-JPEG picture, that showing one prints nothing, and that an upright JPEG prints nothing either way.